When no desktop music library exists, the app menu still shows the "Import from iTunes/Music" and music-title items. They name a player that isn't there and lead nowhere. Without a library these items should be hidden, matching the rest of the UI that names the library.

TQAppMenuSetMusicTitles walks the items tagged kTQMenuTagMusicTitle and kTQMenuTagImportFromMusic. It replaces "iTunes" in their text with TQKitMusicAppName() and leaves them visible. Now that TQKitMusicAppName() can be empty when there is no player, those items would read with a blank name and still offer an import that cannot work. The header now provides TQKitMusicAvailable(), and other windows already use it to hide the progress window's export links and the pasteboard reading. The menu should follow the same rule.

The simplest fix is to call setVisible(TQKitMusicAvailable()) on each found item inside the existing loop, guarded by the null check. I keep the text replacement separate so it still only runs on non-empty text. I'm not removing the items, because visibility keeps the tags and the validation paths intact and stays symmetric if a library shows up later. A test should check that both tagged items are hidden when no library is available and visible, with the player's name in their text, when one is.